When a program is run and waited on, there is no way to bound how long that takes. If the child hangs, or keeps its output pipes open, the caller blocks forever. Anything that shells out (helpers, clipboard tools, scripts) can freeze the whole runtime. I want an optional time limit on waited-for spawns. When the child, or anything it started, is still running once the limit passes, it should be killed, and the caller should get a distinct result saying it timed out, not an exit status. Spawns with no limit must behave exactly as today.

Right now `spawn` sets up pipes and starts the child with `posix_spawn`. `serve` then feeds stdin and drains stdout and stderr, calling `poll` with an infinite timeout until every pipe is closed. After that, `wait_child` blocks in `waitpid`. Both phases can block forever. `serve` only ends when the child and all of its descendants have closed their ends of the pipes. So even a well-behaved child that leaves a background grandchild holding stdout keeps us stuck. The request carries no notion of time.

The request gains a `timeout_ms` field, with -1 meaning none, and a `TIMED_OUT` result of -2. Both live in the header. The limit applies only when `wait` is set, because a background child is tracked, not waited on. I turn the limit into one absolute deadline on the monotonic clock, computed right after spawning. Both phases then share that budget. Giving each phase a fresh timeout would let the total wait run to twice the limit. `now_ms` reads `CLOCK_MONOTONIC` so wall-clock jumps do not matter, and `left_ms` gives the remaining milliseconds, clamped at 0, or -1 when there is no deadline. Conveniently, -1 is exactly what `poll` already treats as "wait forever". So `serve` can pass `left_ms(deadline)` straight in and keep its old behaviour when unbounded. A `poll` result of 0 means the deadline passed, and `serve` now returns false in that case.

For the wait after the pipes close, I can't interrupt a blocking `waitpid` cleanly without signals or a pidfd. I poll with `WNOHANG` and sleep 2 ms between tries, in `wait_child_until`. That costs a little latency, but it is portable and simple. An error other than EINTR is reported as status -1, which matches the -1 convention of an unconverted status. When either phase runs out of time, I have to kill what the child started as well, or the grandchildren keep the pipes open and linger. So a bounded child is spawned as the leader of its own process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0. On timeout I send `SIGKILL` to `-pid`, then reap the child with a plain blocking `wait_child` so no zombie is left, and return `TIMED_OUT`. I only change the process group when a limit is set. Unbounded children keep sharing our group, which affects terminal job control and Ctrl-C delivery, and they should behave exactly as before.

Edge cases. A zero timeout gives an immediate deadline, and `poll` with 0 returns at once if nothing is ready. That is acceptable for a limit of zero. When `serve` returns false because of the deadline, I skip the wait and kill. The early returns in `serve`, for no fds left or a `poll` error, still report true, so they fall through to the bounded wait as before. A child that exits just as the deadline hits is fine either way: the kill hits an already-exited group and the reap still succeeds. We then report a timeout, which is reasonable at the boundary.

The header comment on `spawn` should mention the new result value. Callers that want a limit, likely the clipboard helpers that are arriving alongside this, need to set `timeout_ms`. `<ctime>` is needed for `clock_gettime`. I should also check that `std::max` and `usleep` are covered by existing includes.

Tests should pin down four things. A `sleep`-style child with a short limit returns `TIMED_OUT` well within a small multiple of the limit. A child that backgrounds a grandchild holding stdout also returns `TIMED_OUT`, and the grandchild is gone afterwards. A fast child under a generous limit returns its normal exit status along with its output. A spawn with no limit behaves unchanged.